The FTP client and ferrix-probe only speak plaintext FTP. Users want an explicit TLS mode: the control connection upgraded to TLS after the server greeting and data connections protected after login. It should be requested with --tls, optionally pinning the server with --trust-fingerprint.

Today ControlChannel owns the raw TcpStream, and m_reader is bound straight to it. To switch to TLS partway through a session, after the greeting and before USER, the channel needs a stream whose transport can be replaced while the reader stays bound to the same object. So I wrap the TcpStream in a layered stream at construction. The wrapper probably doesn't expose the socket's peer and local addresses, and the data-connection code still needs them. I capture both from the TcpStream before moving it, and the channel's address accessors probably need to return those cached values. FtpClient then calls the new hooks after the greeting and after login, and the probe options carry the security settings.

LooksDropped currently checks the reader's buffer and then does a zero-timeout WaitReadable on PollHandle. Under TLS that can be wrong: decrypted bytes can sit inside the TLS layer while the socket itself isn't readable. So I ask the stream whether it is readable now. Before any upgrade this should behave like the old zero-timeout poll. Tests should check stray-reply detection both before and after the upgrade, and cover a server listening on IPv6 loopback, which is why the test helper gains an address-aware WaitUntilAccepting.